When a document is saved, its per-line values (NABVR, VELVR, MJ_JED, TEZINA) are written to the line table without checking that they fit their fields. Failures are silently ignored. A line value too large for its column can leave a partly stored document. Such a document should be refused whole, before anything is written, and the caller should be told which table could not hold it.

Right now writeLineValues goes to each record and locks it, then writes through a local put helper. That helper drops the result of replace and skips fields the table lacks. goTo, lockRecord and unlock results are thrown away too. The function returns void, so callers like saveDocument and the invoice poster's header step can't tell that anything went wrong. The header side already builds RowFields and checks them with core::tooLarge, and writing through core::fillRow reports refusals. I'll build the line values the same way, as a RowFields per line, so one row definition serves both the check and the write.

I'll expose the check on its own as lineValuesTooLarge, returning the first AmountCheck. Then saveDocument and the poster can refuse up front, next to the header check, and report the failing table. writeLineValues also runs the check first and writes nothing if it fails. It then returns false on a failed goTo or lock, or a refused value. It keeps going through the remaining lines, and probably still calls writeOut. The poster throws StepStopped on the line alias. A test should pin that an oversized purchase value leaves the header, journal and book rows unwritten, and the lines and cards unchanged.